Quorix needs a QUORIX_METRICS environment setting: an IP address literal with a port, where the metrics are served. Some values can only be judged once every setting is known. The main case is a metrics address that reuses the API's port, which would make one of the two listeners fail to bind. Such values must give the same "invalid value … for 'QUORIX_METRICS'" usage error, exit code 2, as a value refused while parsing.

Today the command-line parser reports a refused value from inside the Parser class. Its store method calls a private static plain_error with "invalid value '<value>' for '<option display>': <reason>" and the more_info trailer, and returns exit code 2. This works only while a store callback is running. The metrics-versus-API port conflict cannot be caught there, because PORT, --port and QUORIX_METRICS arrive in any order. So parse_cli has to check after parse returns, and it needs to produce the very same error text. I don't want to copy the message format into the CLI file. Instead I'll move plain_error out of the class into the file's anonymous helpers, next to option_display. Then I'll add a public invalid_value(option, value, reason), declared in the header beside parse, and have Parser::store call it too. That keeps a single place that formats the message, and the existing store-time errors stay byte-identical.

For invalid_value to get the option without a table index, the metrics option should be a named constant that the settings table also uses. Tests should pin down the exact error text for a conflict whether the API port comes from the built-in default, --port or PORT. They should also check that --port 0 with a metrics port of 0 is accepted, that a different port is accepted, and that the existing invalid-value messages are unchanged.